Several loaders each spell out their own guarded allocation of a file's byte buffer: reserve one extra byte for the NUL a loaded file gets, then size the buffer. The copies have drifted in form and comments. I want one shared way of doing this so every loader treats a refused allocation the same way.

In DecodeEntry the inflate path wraps a lambda in platform::TryAllocating. The lambda reserves size + 1 bytes so the trailing NUL fits without a second copy, then resizes the vector to size. If the allocation fails, the function returns false. DataFiles::Impl::Allocate and PackedArchive::ReadEntry repeat the same pattern almost word for word. TextReader::ReadFromBuffer does a variant of it that assigns the text directly. I'll add an inline helper next to TryAllocating in the platform header. It takes the vector and a size_t, does the reserve-plus-resize, and is noexcept because TryAllocating catches the failures. The header will need cstddef, cstdint and vector. I'd rather write this helper than keep calling TryAllocating with lambdas, because the +1 rule belongs in one place.

ReadFromBuffer then sizes the buffer first and copies the text with std::copy. The file with that function probably needs the algorithm header, so I'll check it. In DecodeEntry, size is uint32_t and widens to size_t without loss. The existing kMaxEntrySize bound still runs before any allocation. Tests should check two things: a decoded entry's capacity is at least size + 1, and a refused allocation still makes DecodeEntry return false and ReadEntry clear the vector.